Dropping or pasting a picture whose file name is not valid UTF-8 does not work properly. The file can arrive in two forms. File managers send its address with the bytes percent-escaped. The system clipboard passes the raw bytes in a text/uri-list. In both cases the editor should find the same file on disk, copy it into the document's images folder under its real byte name, and insert Markdown that links to it with the bytes escaped.

A text/uri-list is read today by going through Qt's URL and string handling. That path assumes the names are UTF-8, so a name like n\xFF\xFE.png comes out as replacement characters or a path that does not exist. The drop then quietly inserts nothing, or inserts the wrong name. I want one helper, FilePath::localFiles, that takes the raw uri-list bytes and returns filesystem paths. It should skip comment lines starting with # and blank lines, and accept both CRLF and LF line endings. It should accept plain file:// paths and file://localhost paths, percent-decode at the byte level without re-encoding as UTF-8, and drop non-file schemes such as https. I prefer this over patching QUrl::toLocalFile at each call site, because a single byte-preserving decoder can also serve opening from URLs, the recent documents list, and settings paths, which need the same fix.

The test should check that the escaped, raw and localhost forms of one file all give the same path, three times over, and that https entries are dropped. It should then drive imageMarkdown with a QMimeData that carries only the escaped uri-list. That must produce ![](images/n%FF%FE.png), with the file copied under its byte name. copyBesideDocument probably needs to escape non-UTF-8 bytes in the relative link it returns, and I still need to look at how LinkRouter resolves that link back to the file.